The updater source and the version-info header do not match the project's formatting rules. Standard-library includes come before the wxWidgets ones, some lines run past the column limit, and some calls are wrapped even though they would fit on one line. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. Bring both files into line with the formatter's output (include grouping and line wrapping) without changing any behaviour, so that the check passes and future changes to them stay small.

The updater file's code is fine functionally. What the formatter objects to is layout. The `<climits>` and `<cstdio>` includes sit above the wx block, but the formatter wants the wx headers first and the standard headers in their own group after a blank line. The version-info header has the same problem with `<cstdint>` and `<wx/string.h>`. Several lines also do not match the wrapping the formatter picks. The one-line `KbOf` body is too long and has to become a braced body over several lines. The false branch of the ternary in `ProgressText` runs too wide at its current indentation. The parameter list of `DownloadProgressText` needs a break before `sizeBytes`. Two places go the other way and are wrapped when they would fit. The `std::rename` condition in `ClUpdater::Download` fits on one line, and so does the `QueryVersionValue` declaration in the header.

Running the project formatter over both files is the right fix, rather than adjusting only the lines that look long by eye. Hand edits tend to miss the joins, where a line is split but would fit, and the include regrouping. They would also leave the files differing from formatter output in small ways, and the check would keep failing. The `ShowProgress` call in `Download` shows why: the break moves so that `Parent` starts the continuation line, which is the formatter's greedy fill and not what a person would likely choose. The include reorder is the only change that is more than whitespace. Moving `<climits>` and `<cstdio>` after the wx headers should not matter, because nothing in those wx headers depends on what the standard headers define. The same reasoning applies to `<cstdint>` in the header.

No semantics may shift. Every token stays the same: the `KbOf` shift-and-cast, the `INT_MAX` clamp in `ClampToInt`, the `kComplete && closed && rename == 0` condition, and the `RemoveQuietly` fallback. Only whitespace and include order change. Other files may carry the same drift. Probably the whole tree should go through the formatter in one pass, and I still need to check which other files the check flags.

No new unit test applies, because no behaviour changes. The verification is that the formatter in check mode reports nothing for these files, and that the project builds cleanly. Any existing tests of the progress text, for example that `DownloadProgressText` produces "Download <name> <n>KB from <m>KB", must still pass unchanged.